The recording-analysis helpers misjudge audio captured on a loaded machine. A sound that starts partway through a 5 ms window, or fades in, has its start reported late or missed entirely. Gaps from a starved stream also drag a sound's measured level down. Tests that check when sounds start and how loud they are need both answers to hold up under load.

Today `onsets` reports a start only when a single 5 ms window reaches on_db right after at least quiet_ms of windows below off_db. A sound that begins late in a window, or fades in, leaves that first window between off_db and on_db. The quiet counter then resets, and the onset is lost or placed late. My fix is to treat the first window at or above off_db after the quiet stretch as the candidate start. I keep it only if some window within the next 30 ms (an attack constant) reaches on_db. If none does, the candidate is dropped, so a faint blip is still not counted.

For level, `rms_db` averages over everything in the range, gaps included. I will add `steady_db`, which takes the median of one channel's windows among those where both channels together reach heard_db. The median ignores dropouts without requiring that they be located. It returns silence when no window qualifies. Tests should cover a fade-in onset being reported at the rise and a gapped tone keeping its level.